Several fuzz or test harnesses each define their own copy of the same fake clock that always reports one fixed moment, and some also copy a fake player combo that always selects "Guest". These copies should live in one shared place, so that the fakes cannot drift apart and new harnesses can reuse them.

This file defines a local FixedClock that implements IClock and returns a fixed QDateTime of 5 December 2026, 17:20. Its Home struct holds one as `clock` and passes it to cSave. The scores harness defines the same FixedClock word for word, plus a FirstPlayer combo whose SelectedText always gives "Guest". Duplicating these fakes invites silent divergence: if one file's clock date changed, saved files and score timestamps would stop matching between harnesses. I'll move them into a shared support/QuietPorts.h under a `quiet` namespace, with quiet::FixedClock and quiet::GuestSelected.

In this file the work is to include that header, drop the local class, and change the member type to quiet::FixedClock. Nothing else in Home changes, and cSave still receives the clock by reference. The shared clock must return exactly the same date and time, or fuzz inputs and expected names that depend on it would shift. Any other harness that keeps its own copy is probably worth a look as well.